The drawing window keeps setters, handlers and control accessors public only so that tests and benchmarks can drive it from outside. We want that surface back to what the program needs, so the window can be changed without breaking its callers. The flood-fill benchmark therefore has to work the window the way a user does. It also has to stop building its own season canvas and seed points, which duplicates other helpers. When a season page cannot be read, the benchmark today skips it and still reports success. It should fail instead, because a partial run looks complete.

The flood-fill benchmark builds each case from two local helpers. Canvas paints the season drawing from Artwork::LoadSeasonDrawing onto a dark grey client-sized image. Seed picks a point by role from Reference::Areas of the white pixels. The sky is the first white area, the wall the second and the speck the last, and "outline" maps to QPoint(0, 0), the frame. The press-to-repaint benchmark loads the drawing into Disegna and then, on every iteration, calls window->SetFillColor with one of two colours so that each press recolours the sky. That setter, together with the public handlers and accessors, is being taken out of Disegna's public interface. The handlers become private, and pencil clicks are now connected in Wire. So the benchmark has to pick colours some other way.

I do this the way a user does. I find two pencils by object name, "Image10" and "Image3", and send each one a QTest::mouseClick before the clock starts. That runs Image_Click, which sets fillColor_ from the pencil table and also updates Image17 and plays the flop sound. None of that extra work falls inside the timed region, because the start time is read after the click. I could keep a narrow friend or test-only setter, but that brings back the coupling we are removing. Clicking also tests that the wiring really works. The two pencils must have different colours, or the sky would not change on every other press. I still need to check the Pencils table for that, and also check that both controls get those object names in BuildControls. If findChild returns null, mouseClick on a null widget is useless, so the names have to match.

For the canvas and the seeds, I use shared helpers, Drawings::SeasonCanvas, Drawings::Season and Seeds::ByRole, instead of keeping private copies. The other benchmarks and the tests probably need the same page and the same seed points, and a single definition keeps their numbers comparable. I need to confirm that ByRole keeps the same meaning per role. That means sky at area 0, wall at area 1, speck at the last area, and the outline case still seeded at the frame origin. If it does not, the benchmark names would quietly stop matching what they measure. ByRole takes a QString, so the std::string role is converted, and the repaint case passes the literal directly.

The silent skip goes away. If SeasonCanvas comes back null for any season, main prints the season name to stderr and returns 1 before any benchmark runs. This replaces the old "registered" counter and its warning, which only fired when every season was missing. A run that reads three pages out of four now fails instead of reporting a shorter table.

Elsewhere, Disegna loses SetFillColor, SetFillStyle, PencilColour, LastFilled and the control getters. Form_MouseDown keeps its filled rectangle as a local. The seasonal repaint benchmark in the other file also stops calling AniPushButton1_Press and clicks the button found by object name instead. Form1::ClientArea goes as well. I still need to search the tests for any leftover use of these members.

A check should pin down three things. First, every season page loads and the process exits non-zero when one does not. Second, both pencils are found by name and have different colours. Third, after each click and press in the repaint loop, the sky pixel at the seed really changes colour, so the measured time covers a real fill and repaint rather than a no-op.